When a workbook is saved, a worksheet that the source workbook lists but that is never written again can still have its parts carried into the output. Today only a loaded sheet that was later deleted counts as dropped. Any source worksheet that is not saved again, along with the parts only it leads to, should be left out, so the output holds no orphaned sheet data.

Right now excluded_parts walks vm.sheet_infos and splits each sheet's part_path into roots or dropped, depending on whether its key is still in vm.sheet_order. That only covers sheets the VM knows about. A worksheet listed in xl/_rels/workbook.xml.rels that has no matching entry in sheet_infos is never put into dropped. Its part, and whatever only it reaches, is then carried over even though no plan writes it. The real source of truth is the set of SheetPartPlan part names that carry_over_parts already receives, so I'll pass plans into excluded_parts. A sheet_infos path is dropped when it is not planned. On top of that, every worksheet-typed relationship in the workbook rels is resolved with resolve_relationship_target and dropped if not planned.

The reachability roots then start from the planned names instead of the kept sheet_order paths, and the dropped parts are still erased from them. If nothing is dropped, the function still returns an empty set, so a plain round trip is unaffected. The one caller, carry_over_parts, has to forward plans. A test should load a workbook with a worksheet that has no plan and check two things: its sheet part and its private rels targets are missing from the output, and a part shared with a kept sheet survives.